When an RTF file with tables is loaded, the tables are currently lost as tables. Their content comes in as ordinary paragraphs, so the grids, merged cells, nested tables and borders disappear. I want the RTF reader to build real table items. Each table should keep the alignment and left indent set in the RTF. Loading a file should give the same result code as before, and flattening the tables back into paragraphs should give the same text as loading with tables ignored.

The style maker already hands generated paragraphs, such as table cell content, an empty paragraph style from EmptyParaStyle: either style 0 or a copy of it with no indents. A table item itself also needs a paragraph style, and that style has to carry the table's alignment (qkaLeft or others) and its left indent in the sheet's units. I'll give the maker a TableParaStyle function that takes these two values. When ParaStyleMode is not qkrsAddIfNeeded, or the table is left-aligned with no indent, it falls back to EmptyParaStyle. Otherwise it copies ParaStyles[0], zeroes the right and first indents, sets the alignment and left indent, clears Standard, and finds or adds the style with FindSuchStyleEx.

Many rows repeat the same pair of values, so I cache the result in an int64 map. The key packs the alignment into the high 32 bits and the indent, cast to uint32, into the low bits, which keeps negative indents distinct. Reset must clear this cache together with the other caches. The loader wires the style in through OnTable and closes any tables still open at the end of the main text and at the end of a header or footer. A corpus test should check that the result code is unchanged and that the flattened text matches the text from a load with IgnoreTables set.